Every benchmark and soak tool keeps its own copy of the same plumbing: starting laser-sim and reading its PTY name, the per-character wire time at 19200 baud, a getrusage-based CPU timer, and often a character-counting serial port. The copies have drifted, for example in timeouts, in failure messages and in how wire time is expressed. I want one shared copy so all the tools behave the same and stay that way.

This bench defines `CharSeconds` as ten bit times at 19200 baud and a `cpuSeconds(int who)` wrapper around `getrusage`, which it calls with `RUSAGE_CHILDREN` to charge the simulator's processor time. It then starts laser-sim with a 5000 ms wait to start and a 5000 ms wait for output, prints the process error string on failure, and takes the first line as the PTY path. `lc_bench_program`, `lc_bench_memory`, `lc_bench_home` and `lc_soak` repeat the same steps with small differences. Some wait for start with Qt's default timeout and print no error string. `lc_bench_home` keeps its own `CharMs` instead of `CharSeconds`. Three of them carry identical `CountingPort` classes.

I'm moving all of this into one bench header. Each tool passes its own arguments and its name for the message, and gets back the PTY path, with an empty string meaning failure. Each caller keeps control of the process channel mode, because `lc_soak` needs separate channels while `lc_bench` and `lc_bench_program` forward stderr. The shared `cpuSeconds` must accept a `who` argument, since this file still asks for `RUSAGE_CHILDREN`. The header must also make that constant available once the local `<sys/resource.h>` include is gone. `lc_bench_home` switches to `CharSeconds * 1000.0` so its per-second figures stay the same. A simulator that starts but prints an empty line now counts as a failure. Tests should check that each tool exits 1 with its own name in the message when laser-sim cannot start, and that the wire-time and CPU figures match the earlier formulas.